Two places that draw shapes split a long job across two threads, and each carries its own hand-written copy of the start-thread, catch, join and rethrow logic. If the system cannot start a thread, that failure escapes as an error instead of the work simply running on one thread. I want one shared way to run two halves at once, with both halves always finishing and any exception reaching the caller, plus a test that pins this behaviour down.

ShapeIndex::rebuild and drawnShapes each start a std::thread for the second half, run the first half on the caller, join, and rethrow a captured exception_ptr. The two copies are nearly identical. Neither handles the std::thread constructor throwing, so a system_error or bad_alloc there propagates with nothing run. Both also call std::thread::hardware_concurrency directly, while the threads helper already offers hardwareThreads. I will put a runInTwoParts(here, there) next to runOnThreads. If the thread cannot start, there() runs on the caller after here(). Once both have ended, it rethrows here()'s exception first, then there()'s. Both call sites then shrink to a single call.

The test should cover three cases: nothing thrown, only there() thrown, and both thrown. It checks the message that arrives, which must be "here" when both fail. In every case the counter must reach 2, proving neither half is skipped when the other fails. The no-thread fallback is hard to force from a test, so it stays untested.